The main window's File, Ordering, Reports and Scheduling menus can't do their jobs yet. There is no way to read rosters, import DRAV 1 or DRAV 2 files, merge another tournament file, sort games or teams, group rounds, write the full web report, post to the web, print the QuickPrint standings and results, or produce round-robin and random schedules. These commands should behave as they always did. Read errors should appear as messages. Long jobs such as the report, the upload and the random search should show progress and be cancellable. The commands should also be testable without a person at the dialogs.

MainCommands holds the menu logic and talks to the window only through MainHost. It covers the settings pages, Packet Names, saving, autosave and start-up. It has no handlers for the file readers, the ordering commands, the reports or the schedulers. The new Qt main window connects each menu action to a MainCommands method by name (for example ReadRosters1Click and OpenDRAV1File1Click), so each of these needs a method on the command class. Every method should go through the host, and no Qt code should leak into this layer.

The four file readers share one shape. Ask for a file, and give up if the user cancels. ReadRosters also runs the options dialog into NewTournamentChoices. Then call the storage function and rebuild the windows. I put the shared part in a ReadFileCommand template that takes the path and a callable. A DravError is caught and shown with kErrorCaption, and the method returns. A successful read goes on to RebuildWindows. Making the template private keeps the header free of the individual storage functions. I still need to confirm that each import leaves the tournament as it was when it throws, because the header comment promises that.

The ordering commands work the same way. OrderingCommand asks Confirm(false), closes the child windows and runs the reorder. It then resets CurrentGame and CurrentTeam to 0 and reopens the entry windows, passing whether Divisions is 1. SortGames and GroupRounds also set Format.SortByRound to 0 or 1, so later views know which order is in force.

The long tasks need more care. FullReport writes from a copy of the tournament inside RunLongTask. That keeps the window responsive, and edits made meanwhile can't reach the writer. Files that fail to write are collected and shown together, one "Could not write" line each. Otherwise "Report has been generated" appears, but only if the task finished. PosttoWeb prepares a job, runs it through RunPostToWeb with the cancel flag from the runner, applies the result back to the tournament, and then shows each message unless the upload was cancelled. The FTP client comes from a factory that tests can replace, so tests need not touch the network, and it defaults to the curl client. The QuickPrint and RoundRobin commands just pass their text lines to ShowTextWindow. SwissPairs shows a "Failure" message saying it isn't available in this build.

Random1Click takes the most thought. The class keeps one RandomSource so that successive runs continue the same sequence instead of repeating it. I run the search on a copy of the tournament and a copy of the source. The copy replaces random_ only when the search finished and wasn't cancelled. A cancelled search therefore doesn't move the sequence, and the next run draws what it would have drawn. Handing random_ directly to the worker would be simpler, but then a cancel would consume part of the sequence.

Tests against a fake MainHost should cover several things. A DravError from an import produces one error message. Cancelling the file dialog does nothing. A declined Confirm leaves the order and the current game and team untouched. A report with failing files lists every failure, and a clean report shows the completion message. A cancelled random search followed by a completed one shows the same schedule as a single completed run. A fake FTP client should produce the expected message boxes, and none after a cancel. The header needs to include functional, memory, the random source and the FTP client interface, and to declare the new members.